Storing a two-dimensional coincidence locus with store(true) builds a whole nlohmann::json value just to dump it as text, and the header pulls nlohmann/json.hpp into every file that includes it. The JSON should be written straight out as text, byte for byte the same as before, and the documented member order should match what is actually written.

Right now Coincidence<2> declares a friend to_json(nlohmann::json&, Coincidence const&), so the header has to include nlohmann/json.hpp. The copy saved under "Coincidence" is first built as a json tree and then dumped. The project's streaming writer in results/JSONWriter.h produces the same text that dump(1, ' ', false, replace) gives, without building a tree. So I am replacing the friend with writeJSON(JSONWriter&, Coincidence const&) and including that header in place of nlohmann's. Wrapping the old to_json output would not help, because it keeps the dependency.

The writer stops the program if a key comes out of order. nlohmann's default object is a sorted map, so the text has always had isolatedCoincidencePoints_ before plCurve_. The header comment had this the other way round, so I am fixing it to match. The definition must write the members in that order. It probably relies on per-point writeJSON overloads for ClassPoint<2> and the curve's points, which still needs checking. Every caller of to_json for this locus also needs a look. A test should compare the new text with the old dump for a sample locus, and also cover an empty point list written as "[]" and a NaN coordinate written as null.